A double-click on an order's progress chart currently stores its effects piecemeal. Authorising writes the progress on its own. The stage change that follows writes again, and the order's completion status is written somewhere else. If a later write fails, the chart can show one thing while the database holds a half-applied click, such as an authorised order whose stage change is lost or a completed chart on an order not marked complete. I want each click stored all at once or not at all, with the chart reverting to what is stored when it fails. The caller should learn whether the click was saved.

Right now `TGraphicalStateChart::ClickStage` mixes working out a click with writing it. `Authorise` takes the database, snapshots the chart, calls `SaveProgress`, restores on failure and then has the host save the order PDF. The box branch then takes its own snapshot, toggles the stage, may offer the stage e-mail and calls `SaveProgress` a second time. The e-mail icon branch does the same, saving even when the user declined the mail. A click that authorises and completes a stage therefore makes two separate writes. If the second fails, only the toggle is rolled back, and the authorisation stays stored with a PDF already produced. Order completion is not part of any of these writes, so it can drift from the stored stages.

I want to split the click into two phases. An apply step runs all the interaction first: the log-in, the received-items dialog, the warnings and the e-mail offer. It changes only memory and reports what it did: the 0/1 result, whether anything changed, and whether it authorised. `ClickStage` takes one snapshot before the apply step. If nothing changed, it returns the result. Otherwise it performs a single save inside a `TransactionScope`: `SaveProgress`, then the order's completion derived from `AllStagesComplete`, then `SaveOrderStatus`, then commit. If that save fails, the snapshot is restored and the chart redrawn, so the screen shows what is stored. The PDF is saved only after a successful commit, and only when the click authorised. An optional `bool *saved` out-parameter tells the command around the click whether to reload or refresh. I prefer this to keeping per-branch saves and adding a status write to each. That would keep several restore paths and would still not make authorisation and the stage change one unit. The snapshot also has to cover the order's fields, which I need to confirm `ProgressSnapshot` already captures, since the header promises the order is put back too.

The completion rule needs care. When all stages become complete, `OrderCompletionDate` is set only if the order was not already completed, so later clicks do not move the date. When a stage is taken back, `OrderCompleted` goes false but the last date stays for the record. The icon branch should count as changed only when `Emailed` or `EmailedDate` actually moved. Otherwise a declined mail now causes no write at all. The received-items dialog still writes on its own through the host. That is outside the transaction, and the header should say so.

Each save step already tells the user what failed, so `SaveClick` itself only reports a failed begin or commit, using the same "An error occurred while saving the Progress Chart." text. While I am here, `tell` should stop reaching into `App().MainWindow`. The rules code should not depend on app globals, so the includes of `core/appglobals.h`, `dialoghelpers.h` and `chartcommandhost.h` go. `ChartCommandHost` is replaced by a narrower `ChartRulesHost` in the header, and the forward declaration and private declarations change to match.

Elsewhere, the command that used to wrap the click and save status under the lock has to stop doing that and consume `saved` instead. The main window and order command host need a look for the new host type. The command-level tests move to the order window tests, and the chart tests switch from `FakeHost` to a `FakeRules` host.

Tests should pin down several things. Every question (log-in, received items, e-mail) comes before any write, checked by an empty or unchanged stored row at question time. A failed progress save restores the chart. A failed authorisation save leaves the order unauthorised with no PDF. A failed status save undoes the whole click, including the stage row. `OrderCompleted` and its date follow the chart across complete and uncomplete clicks, keeping the first date. `saved` is set only on a committed write.